The panels for derating records (OPV, Vin, OPV low, PM and the records overview), fan failure, the four poll pages, the Brennik machine pages (set point, energy with today and accumulated, thermal, OPV, Vin and OPV-low events) and the Merivon test, DC1, DC2 and AC1 pages are not part of the master list of panels that the UI registry builds and iterates. Anything that walks that list skips these screens entirely. They should be listed alongside the existing panels so every screen the monitor offers gets set up the same way.

This file declares each panel's control table as an extern PanelControls and then gathers pointers to them in the constexpr kAll array inside an anonymous namespace, ending today with kSubsidyPanel, kBTCtrlPanel and kBTInfoPanel. The tables are defined in other translation units, and the derating tables are probably in the new DeratingView source, which builds rows such as kRecordsOPVRows and kRecordsVinRows. A panel that is defined but missing from kAll is invisible to whatever iterates the registry. So I have to add one extern declaration and one array entry for each of the new panels.

I keep the existing pattern of plain extern declarations plus an entry in the flat array. I do not put in any sub-registry per feature. The array is already flat even where panels nest, so kBRKTodayPanel and kBRKAccumulatedPanel go in as their own entries. I mark them with a comment saying they sit inside kBRKEnergyPanel. If the consumer walks nested groups itself, those two could be visited twice, so I still need to look at how kAll is used. The derating entries should follow the order OPV, Vin, OPVLo, PM and then the overview, which matches the definitions.

Every name I declare here has to match a definition exactly, with the same spelling and an extern const definition with external linkage. If one does not, the build fails at link time, which at least shows up a missing table early. I still have to check that each definition exists, including kPoll01 to kPoll04 and the four Merivon panels. A test should check that every panel in kAll is non-null, that kAll has no duplicate entries, and that control names stay unique across all panels. The derating tables reuse patterns like Label_RecordsOPVNo01 with different prefixes, so a collision there would be easy to miss.